Two problems with sound recording. A recording file left behind by an earlier run is counted as sound already captured, so waits can finish too early. And waiting for recorded sound can hang for a very long time when the recording keeps growing but never reaches the requested length. I want a fresh recording every time, and a wait that ends within a bounded time.

Enregistre starts pacat to keep the null sink busy, then starts parec writing to the file. It does not clear any file already at that path. AttendsEnregistre takes the current file size, with 44 as the floor, adds kOctetsParSeconde * ms / 1000 to get its target, and loops while parec runs. It only gives up once the file has stopped growing for a long while, as the immobile timer tracks. If an old file is still at the path, its size is probably taken as the starting point, or as audio already heard. Deleting the file with QFile::remove before parec starts fixes this. The call is harmless when no file exists.

The second issue is a file that grows slowly but steadily. Each growth restarts immobile, so the loop can go on without end. I keep the stall check and add a separate total timer that returns false after 120000 ms. That limit is checked after the success test, so a file that reaches its target still wins. Tests should cover a leftover file at the path and a trickling recording that must time out.